The MP3 decoding path is being dropped from this build, so the conversion job must stop depending on the MP3-to-WAV decoder. Right now MP3 sources go straight to that decoder. Instead, an MP3 source should fail with a clear "not available in this version" error rather than silently producing a failed file result.

In Job::Convert, when settings.FromCode equals code::kMp3, the code calls Mp3ToWav and stores `== -1` in s.File.FileResult. Every other source goes through AssembleDestination. Since the decoder is going away, the mp3/mp3_to_wav.h include and that call both have to go. I could map MP3 to a plain failed FileResult, but that looks like an ordinary per-file error and tells the user nothing. Throwing ProcessError with errnum::kFormatNotAvailable and a message built from settings.FromText names the format and the reason. The throw still happens after AcquireLate and YieldToUi, so those steps run as before. Non-MP3 paths are unchanged.

Separately, the paths header now lives under model/ instead of engine/, so the include needs updating. The kFormatNotAvailable error number probably has to be defined if it doesn't exist yet. The build files probably still list the MP3 sources and need a look. A test should convert an MP3-coded source and assert that ProcessError is thrown with kFormatNotAvailable and the "not available in this version" text, and that other formats still assemble.